Backing up the settings currently writes every "orv" value to the "orvinst" file as it is. A text value holding a line break gets split across lines, and a setting name containing ")=" ends early. On restore, such a value does not come back as itself, and whatever follows the break (for instance a line shaped like "String(password_inst)=…") is read back as a separate setting. The backup should refuse these cases, say which setting is the problem, and leave any existing backup file as it was.

Today backupSettings reads the settings tree from the store and opens a QSaveFile for "orvinst" in the chosen folder. It writes backupText of the "orv" section and commits. backupText writes one line per value, and the name is terminated by kNameEnd, ")=". Nothing checks the contents. A carriage return or line feed inside a text value therefore breaks the line, and the restore side reads the tail as a new entry. A name that holds ")=" is cut short at that point. Integer values cannot carry a line break, so only names and non-integer texts need checking.

I could escape the breaks in the written line, but that changes the file format that restore, and probably other readers, expect. Refusing is smaller and keeps the format. I'll add a holdsLineBreak helper that catches both '\n' and '\r', and an unwritableValue function that returns the first offending name, or an empty string when every value can be written. A null section gives empty, so the existing empty-backup case stays as it is. The check has to run before the QSaveFile is opened, so a refused backup leaves the previous file untouched. I'll look the section up once and pass the same pointer to backupText. The error text is translatable and quotes the offending name. The header comment on backupSettings should also describe the refusal.

A test should go through these cases: a forged "\r\n" line in a text, a bare "\n", a bare "\r", and a name containing ")=". Each one should return an Error box whose message holds the quoted name, and the pre-existing backup's bytes should be unchanged.